When a DICOMDIR record carries a text value longer than the per-value read limit, the load should keep that text's first part, cut the same way a file's own long texts are cut, instead of dropping it. A cut referenced file path must never be opened. The notes describing the load limits should match this.

The comment above kXEVDicomDirMemoryBudget says that a record's elements are read only up to kXEVDicomDirValueLength (1024). It also says no text a record gives comes near that length, and that anything longer stays in the file. With record texts now read as their first bytes, that claim is wrong. I am rewriting the comment to say that a longer text keeps its first bytes, cut as DicomTextValue cuts a file's own texts. Raising the limit instead would eat into the memory budget the comment accounts for. The rest of the comment stays as it is: the budgets, the limits, and how dicomDirCut reports them.

A prefix is useful for display but harmful for a path. In GetSeriesRecordFileID, a cut Referenced File ID names a different file, so it has to come back empty. GetJisText has to size its read by the held length, not the declared length, so it never reads past the bytes actually kept. A test should load a DICOMDIR record with an over-length description and check that the record shows the truncated text. A second case should check that an over-length file ID gives no path.